"qacq ccf check" and "qacq ccf show" read any file they are given with no limit on its size. A file of tens of megabytes, which cannot be a camera configuration file, is parsed line by line and can take over a gigabyte of memory. Only "ccf sum" refuses oversized files today. check and show should refuse a file above the same bound before reading any of it, and report the size and the limit. They should also report a missing or unreadable file with the system's reason rather than a vague "couldn't be opened".

Today checkOne and show call qc_ccfReader::readFile straight on the path, so the reader opens the file itself and never bounds it. For check, scanLines then opens the file a second time with an ifstream to count physical lines and pull out the checksum lines' text. Only sum goes through readWhole. That function opens with O_NONBLOCK, fstats, refuses anything that is not a regular file or is larger than kCcfSumMaxBytes, and treats a short read, or a file that grows or shrinks mid-read, as an error. The cause of the blow-up is simply that check and show never reach that bound. The reader builds a parsed line structure for every line, so a large file costs memory out of all proportion to its size.

readWhole already does exactly the bounded, all-or-nothing read I want, so I'll move it above checkOne and use it for all three commands. Its error texts hard-code "; nothing changed", which only makes sense for sum. I'll make that suffix a parameter that defaults to empty, and sum will pass "; nothing changed" explicitly so its messages stay as they are. A small readCcf helper will read the whole text, wrap it in an istringstream, and hand it to qc_ccfReader::readStream. sum already parses through an istringstream of the text it read, so the reader can take a stream. readCcf returns the text so check can reuse it.

I prefer this to putting a stat-and-compare in front of readFile. That would leave a window where the file changes between the check and the read. It would also still read the file twice for check, once in the reader and again in scanLines, and the two reads could disagree. Reading once into memory gives one consistent text for parsing, line counting and the checksum-line scan. So scanLines takes a string_view of that text instead of a path. The loop becomes a plain walk over characters with the same logic: count an LF, mark a trailing partial line, and collect at most 256 characters of each wanted line. The fstream include can then go.

The constant kCcfSumMaxBytes now bounds more than sum, so it becomes kCcfMaxBytes with its comment widened to name check, show and sum. The header, the sum comment and the test that uses the constant all follow the rename. In checkOne, readWhole throws Error, not qcException, so I need a catch for Error that prints e.what() and returns 1. The message already names the path ("cannot read <path>: ...", or "<path>: N bytes, larger than ..."), so no prefix is added.

There are edge cases. A file of exactly kCcfMaxBytes bytes is accepted, because the check is strictly greater-than. A FIFO or device is refused as not a regular file, and O_NONBLOCK keeps the open from hanging on a pipe. A missing file now reads "cannot read <path>: No such file or directory" instead of the reader's "(couldn't be opened)", so the existing check test's expectation changes to match.

A new test should build a file just over the bound out of valid lines, so that it would parse if it were read. Running check on it should exit with 1 and print "<path>: <size> bytes, larger than" on stdout. Running show should exit with 1, print "larger than" on stderr, and print nothing on stdout. The sum refusal test should keep passing with the renamed constant and its "nothing changed" messages.